The tests carry two scripted mail servers: one for the SMTP client and socket tests, and a separate peer for the monitor query tests that can be held at a command and must listen on the SMTP port. The test files also each keep their own copy of the helper that runs code and returns the text of the exception it throws. I want one scripted server that does both jobs, with the greeting scripted the same way as any other reply, and one shared helper. These SMTP session tests should keep checking exactly what they check now.

In this file some tests build their Server from a greeting string: a multi-line greeting, a refusing "554" greeting, or Server::Silent. Commands are scripted separately through Reply. The file also has its own FailureOf. It catches Exception and returns Message(), while the socket tests keep a templated copy that returns what(). Two copies of one idea are already drifting apart.

The cause is that the scripted server takes the greeting as a constructor argument. The merged server needs its constructor for the port, because the monitor tests bind to SmtpPort. Its greeting becomes an ordinary entry in the reply table under Greeting, defaulting to a "220" line, and the server gains Hold, WaitHeld and Release so the separate peer can go. I could keep a second constructor that takes a greeting string. But a string argument and an int port argument side by side invite mistakes, and scripting the greeting through Reply(Server::Greeting, …) makes it work like every other command, so it can even be held. So these tests construct a default Server and script the greeting on the next line, with the same bytes as before: the multi-line greeting with its "554" continuation lines, the "554 no service here" refusal, and the silent greeting.

The helper moves to a shared header that this file includes, and the local copy goes. I still need to check that the shared version returns the same text these assertions compare against. It must match what Message() gives for an Exception here and what what() gave in the socket tests. Otherwise expectations that compare failure text will shift quietly. The socket tests need the same greeting rewrite, and the query tests have to drop the peer and their own main.

Nothing in the assertions should change. Each test still pins down its behaviour. The client reads multi-line greeting and HELO replies through to their end. A refused greeting quits and fails with the greeting text. A silent server with a time-out fails after two waits, and an abort from the application ends a wait that has no time-out. If they pass unchanged, the new way of scripting the greeting sends the same bytes as the old constructor did.